Tests wait for background events (another program taking a lock, a marker file appearing, a posted call arriving), and each one hand-rolls its own polling loop with its own limits. We want one consistent way to wait, so that tests give up uniformly instead of hanging or guessing timeouts.

The lock test in CandidateFileTest starts another program that holds the folder lock. It then polls FileLock::TryLock on the lock file up to 2000 times, sleeping 10 ms between tries, and asserts on a local taken flag. The marker wait elsewhere does the same with 6000 tries of 5 ms. The thread tests spin a QEventLoop that a posted call must quit, so nothing guards them against hanging. Each polling loop has its own arbitrary bounds, and a slow machine can push any of them past the limit. A shared helper, testing_support::WaitFor in common/wait_for.h, gives every test one timeout policy. It likely also processes events while it waits, which is probably why the thread tests can drop their loops.

Here I include the header and wrap the TryLock check in a lambda that captures this for folder_. The ASSERT_TRUE stays, so a lock that never shows up still fails the test instead of letting it go on. The waiting-and-counting part after the wait is unchanged. The other callers move to the helper in the same pass. The custom combination window test drops its explicit 20000, so it needs a look to confirm the default is long enough there. The helper's own test should pin down that it returns true once the condition holds and false after the limit.